Three places in the viewer quiet the window's command controls while loading values into them: the device read-back, the start-up settings load, and the per-series reload. Each one writes out its own long list of widgets to silence, and the lists have already drifted apart. The same small lists of integration-time boxes and frequency boxes are also rebuilt in several files. I want one shared definition of "the controls that send commands to the camera", and of those two box groups, used everywhere. Then adding a control means editing one place, and no loader can miss a blocker.

Right now `MainWindow::applyReadBack` builds a vector of 26 widgets: the HDR combo, the five integration-time spin boxes, the global-shutter time, minimum amplitude, max FPS, both binning checkboxes, the five frequency combos, both VCSEL checkboxes, the channel and modulation-frequency combos, and six device-page widgets. It wraps each one in a heap-allocated `QSignalBlocker` and later calls `blockers.clear()` to release them before it updates the caption and `ctx_`. Further down it builds a `std::array` of the integration boxes and another of the frequency combos by hand. `loadSettings` has its own overlapping list, which adds the image type, distance and mirror widgets and leaves out binning, VCSEL and channel. Two other files each define their own anonymous-namespace `intTimeBoxes` and `freqBoxes`. Nothing keeps these copies in step, so they drift whenever a control is added.

I plan to put the shared pieces in a `ControlWidgets.h` header. It will hold `intTimeBoxes` and `freqBoxes` taking a `Ui::MainWindow&`, a `commandControls` that returns the set of widgets whose signals send commands, and a small RAII `SignalsBlocked` that blocks a list of objects and can take more through `add`. In `applyReadBack`, the command set plus the six `devUi_` widgets reproduce the old list. `loadSettings` adds its image-type, distance and mirror widgets on top. The series reload starts from the HDR combo and adds the integration boxes.

I hold the blocker in a `std::optional` instead of a nested scope. The release has to happen at one point in the middle of the function, after `applyExposureEnabling()` and before the caption and `ctx_` writes. `blocked.reset()` keeps that exact spot without re-indenting the body or hoisting the values it uses, and it reads the same as the `blockers.clear()` it replaces. The `intBoxes` and `freqs` locals become `auto` copies of the helper arrays, and the loops over `size()` stay as they are.

There are edge cases. If `commandControls` contains exactly the non-device widgets from the old `applyReadBack` list, `loadSettings` will now also block the binning, VCSEL and channel widgets, which it did not before. I need to check whether `loadSettings` sets any of those, and whether anything relies on their signals firing during the start-up load. I think it doesn't, since the comment there says nothing is connected yet. Blocking is per object and not counted, so if a widget gets added twice, the second blocker's destructor must not unblock a widget that the first one still holds. `SignalsBlocked` has to restore each object's previous state in reverse order, as `QSignalBlocker` does. Once no file uses `QSignalBlocker` directly, its include can go from the settings file. The two local helper copies in the other files get deleted, and those files include the new header.

A test should check that during `applyReadBack` none of the listed widgets emit change signals: the connected handlers do not run and no command is sent. It should also check that after the reset they emit again and keep their prior blocked state. Another useful check is that `commandControls` covers every widget the old `applyReadBack` list covered apart from the device page, so nothing silently drops out. Finally, `intTimeBoxes` and `freqBoxes` should return the boxes in order 1 through 5, because `r.intTimes[i]` and the frequency indices map to them by position.